Every terrain polygon is drawn with blending on, including fill textures that have no transparent (masked) pixels at all. For those, blending at full opacity yields the texture itself. On the software renderer, though, it still reads back every covered pixel, which makes terrain drawing needlessly slow. Solid fills should be drawn without blending. Anything with a masked pixel, a missing slot or a non-picture object must keep blending, so nothing that relies on transparency changes.

Right now fill_table turns each datafile object into a masked texture and keeps nothing about its contents. draw_ply_0 draws every ply triangle under whatever blend state is current, so it always pays for blending. That cost matters on the software renderer because each covered pixel gets read back. I want to scan each terrain picture once at load time for any pixel equal to bitmap_mask_color and record a per-slot flag. At draw time I test that flag, not the bitmap, because the datafile is unloaded straight after upload. Reading texels back from GL would also be pointless work. The scan takes a fast path with _getpixel32 for 32-bit memory bitmaps and falls back to getpixel otherwise. Only the terrain table gets flags. Doodads pass no flag array, because they stay blended.

The lookup has to fail closed. An index below 0 or at or beyond NUM_TEX, a non-bitmap object, and the state after free_textures must all report not opaque, so I gate the lookup on terrain_tex_loaded. Disabling blend in draw_ply_0 leaks state, so draw_ply_1 re-enables it for its faded quads and draw_plys restores it at the end. The test should check that the real fills in the game datafile count as opaque while sprites like the player and leaf do not. It should cover the out-of-range slots and the state after freeing. It should also build a small bitmap and check that a single masked pixel or a non-bitmap type flips the result to 0.